Several list screens (uninstall, hardware, performance acceleration, login items) each build the same top row by hand: picture, title over description, then any buttons. Keeping the copies aligned is tedious and they can drift. These screens should share a single way to build that row so they look the same.

Today UninstallScreen, HardWare, SystemPerformanceAcceleration and LoginItemViewController each repeat the same steps. They make a QVBoxLayout with spacing 6 holding the title and description. They make a QHBoxLayout with spacing 14 holding the picture, centred vertically, and then the heading with stretch 1. The last two screens also append their buttons, centred vertically. The ScreenLook helper class already supplies the description label and the pointing-hand button, so a static headingRow there fits. It takes the picture, the title and the description, plus an initializer_list of buttons that defaults to empty, and it returns the horizontal layout.

I use an initializer_list rather than a fixed optional button or a vector. It covers the zero-, one- and two-button cases at the call sites without overloads. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation file needs the box layout includes.

Each caller then adds the returned layout to its column as before. A returned layout with no parent is fine because the column reparents it. A test should check that the buttons keep their order after the heading, and that the spacing, stretch and alignment match the old hand-built rows.